The particle, material and emitter dialogs and the event dialogs each keep their own copy of the code that shows a numeric or text field in an edit and reads it back. The copies have already drifted. For example, the particle dialogs turn a typed real too large for a float into 0, while the event dialogs read such text the way C's atof reads it. I want both sets of dialogs to show and read their edits through one shared piece of code, so that they behave the same and a fix lands in one place.

The particle dialogs describe each edit with an EDIT_FIELD: a control, a kind (integer, real, text or low byte), an offset and a text size. FieldText formats a field for display. Integers use "%i", low bytes show the value masked to 0xFF, reals use "%4.2f", and texts are clipped to the field size. StoreFieldText reads the first kReadLength (18) characters back with atoi or atof. It clamps a low byte to 0..255 and replaces a non-finite real with 0. To avoid rewriting untouched fields, FillElement keeps each shown string in SHOWN_ELEMENT::texts, and StoreElement stores only the edits whose text differs. The edit limit is set per dialog through ELEMENT_DIALOG::editLength: 18 for materials and 15 for particles and emitters.

The event dialogs already use a richer EVENT_FIELD that carries a per-field format and a per-field limit. They read reals as C reads them. I am lifting that struct into a shared DIALOG_FIELD in a dialog_fields header, together with ShowDialogField and ReadDialogField. Both dialog families will use it. The particle tables get converted, not the event ones, because the event form already holds everything the particle tables need but a text size. The format and limit move into each entry, and a size member serves the text fields. The shared kind set has to cover the particle kinds, FIELD_LOW_BYTE and FIELD_TEXT, alongside the event kinds, FIELD_TRUNCATED_REAL among them.

With that in place, editLength leaves ELEMENT_DIALOG. PrepareDialog sets EM_LIMITTEXT from each field's own limit: kNameEditLength (18) for the three material name fields and kNumberEditLength (15) for particle and emitter numbers. Particle and emitter entries carry "%4.2f" even for integer fields. The format probably only matters for reals, but I should confirm how the shared code treats it. The local FieldText and StoreFieldText go away, along with the texts array in SHOWN_ELEMENT. FillElement and StoreElement become loops over ShowDialogField and ReadDialogField. The <cmath>, <cstdlib> and dialog_sliders includes are then unused here.

The removed texts array was how an unedited field avoided a lossy round trip through "%4.2f". I need to check that ReadDialogField keeps a field unchanged when its edit still shows what was written. Otherwise StoreElement would round every real to two decimals on each store. The same concern drives PickMaterialFile. Before, it wrote the file name into the element, set the edit text, and patched the shown text so a later store would not cut the name back. Now it writes the name and calls ShowDialogField on that field, so the edit reflects the field as it is. That only holds up if the shared reader treats a displayed value as unchanged, or if the text fits within the limit it reads. The check for a name too long for the field stays as it is.

One behaviour changes on purpose: an out-of-range real typed into a particle edit is no longer forced to 0. It reads as atof reads it, which can give infinity, the same as the event dialogs. Text that is not a number still reads as 0, and the low byte still clamps to 255 while keeping the upper bytes. All of that now has to come from the shared code.

The particle dialog test should pin the new overflow result: scaleChange comes back as positive infinity instead of 0. It should keep its existing expectations for non-numeric text, the low-byte clamp, integers and flags. A test that stores a dialog without touching the real edits, and finds the reals unchanged, would guard the round-trip concern above. The event dialog tests should run unchanged.